Harmonic linearization can only be driven through its dialogs today. A study over a marked parameter asks for the range's begin, end and step at the prompt, so any caller that already knows those values, such as the command-line front end or a test, has to queue answers in the dialog's order and then scrape the session and transcript for the result. I want to call the analysis with its settings as plain values and get a structured result back. That call should never prompt and never write to the transcript. A bad range should be refused with its error, not asked for again.

Right now the test includes the harmonic linearization header and runs the command through the session. The study reads its range from dialog answers queued on the host, and its points end up in `session.state().harmonicStudy`. The CLI does the same thing: it calls `host.QueueAnswer(range)` and reads progress back from the progress strip's width through `onProcessEvents`. So the analysis is tied to prompts and to the screen, and the dialog answers are the only way to tell it the step or the range.

The typed entry point takes `HarmonicOptions`, which carries the block, a `once` flag and an optional range. It returns a `HarmonicReport` with `isStudy`, `study`, `table`, `solved`/`solution`, `refused` and `errors`. Progress becomes a callback of (h, count) that returns whether to go on. That lets the CLI map Ctrl+C onto the callback and lets a test count calls. Showing the result becomes a separate step, `PresentHarmonicReport`. The test now includes the methods header, since that header probably declares the typed call alongside Popov and the others.

The test has to prove that no dialog is consulted. I queue a reordered answer with the step first ("0.5", "3", "1") and then run with the range 1 to 3 step 0.5. The prompt count must stay at 0 and the transcript empty. The study should give 5 values and a 5-row table. The callback should run 5 times and always see a count of 4. The last amplitude should be the one for 3, namely 4/π·3/8. With `once` set, the block's current value of 2 is solved, giving 4/π·2/8. A zero step must come back refused with the single error "The step must not be 0", and the marked parameter must still be 2 afterwards, so the study puts the value back.